When the tessard certificate daemon is down, every certificate load logs an error and a warning. That happens on each reload and each commit, so a daemon that stays down fills the log with the same pair of lines again and again. The error and the "using local copy" warning should appear once, when the daemon first fails. Repeat failures should be quiet at normal levels, and the daemon's recovery should be noted once, so the log still shows when it went down and when it came back.

Today FetchMachineCertificate logs "Error getting machine cert from tessard. RC=..." at kError whenever TessardGetSSLCertificate returns anything other than TESSARD_OK. It then throws TessardMachineCertException. LoadTlsContext catches that, logs the "Ignoring error ... Using local copy." warning and reads the files on disk. Nothing carries state from one call to the next, so every renewal on a controller repeats both lines.

I want a small failure-streak object owned by the caller and passed as an optional pointer to LoadTlsContext and then to FetchMachineCertificate. With a null pointer the old behaviour stays, so existing callers keep logging every failure. When a streak is present, only the first failure in a run logs at kError. Later failures drop to kVerbose. The exception carries whether this failure was reported, and LoadTlsContext emits the warning only then, which keeps the error and warning in step. On success, if the streak was broken, I log "Machine cert from tessard available again." at kInfo once. I could have done the suppression inside LoadTlsContext alone, but then the daemon-specific error line would still repeat, and the recovery has to be seen where the status is known. The controller probably needs to own one streak and pass it through its start, reload and commit paths, and that wiring still needs a look.

The certificate test should cover this sequence: three loads while down, two loads with the daemon up, then two loads down again with TESSARD_DIR unset. The loads return "LOCAL CERT" while down, then "NEW CERT", then the "NEW CERT" copy written last. I expect exactly two errors, two warnings and one info line. A controller test should check that repeated reloads plus a commit produce one error.